When a saved case whose balance was refused as an impossible tunnel state is reopened, the form does not say why again. It also shows jet fan counts and powers as if the case were sized. Reopening should give the same refusal, hint and emptied boxes that the calculation gave.

Today cmdCalculatePtot3_Click handles an impossible balance inline. It sets impossibleBalance_ and balanceTip_ from state.Hint and clears the fan powers. It empties the jet counts, and, when state.PassageReversed is set, the short-passage figures. It empties txtCC_3 when CC_3 is negative, then shows the tip. OpenFile does not keep that hint line, so a refused case loads looking like an ordinary one. I will pull the refusal into refuseBalance(state, c3) so the click handler and the loading path share one rule. I will add judgeStoredBalance, called at the end of OpenFile, to redo the judgement from the stored flows.

The emptied figures are not in the file, so I rebuild QQ_s with shaft::ShortPassageOf and CC_3 with shaft::ConcentrationsOf, then call CheckBalanceState. That needs the shaft_and_jet header in this header. A balance refused earlier leaves the inlet or supply flow empty, and a missing demand box means the balance did not finish. In either case I return, and I also return when QQ_r1 is not above zero. A test should load a refused case and check the hint and the emptied jet, passage and C3 boxes. It should also check that a sound case is left untouched.